Test helpers open the engine's SQLite database beside the running engine, and they do it inconsistently. Some set a busy timeout and some do not. Some open read-write when they only read, and some use bare sqlite3_open. When the engine holds a lock, reads can fail or come back empty, and the tests turn flaky. Every helper should open the database the same way, waiting out locks, so results do not depend on timing.

The rows helper in this file opens dbPath read-only with sqlite3_open_v2. On failure it closes the handle and returns an empty list. Otherwise it sets sqlite3_busy_timeout with kWaitMs. Other helpers repeat the same open, close and timeout steps with small differences. storedStates never sets a timeout, and rowValue uses plain sqlite3_open. Those two can fail with a busy error while the engine is writing. One shared opener in enginedb.h, mmtest::openWaiting, takes the path and optional flags and returns a handle only when the open succeeded, with the wait already set. With it, each caller just checks for null. This is better than patching each site, because the differences between sites are what let the bugs in.

Inside openWaiting I must still close the handle when the open fails, since SQLite allocates one even then. The helpers that call it with no flags probably get a read-write default, which needs a check. The timeout alone does not fix every race. The disk-full test still needs to wait for the save after analysis before it lowers the file size limit. A test should confirm that rows returns data while the engine is mid-write.